The implode and explode commands treat a bad input path differently from the other commands. If IN is missing, they print their own "cannot open" message. If IN is a directory, nothing checks for that up front, so what the user sees depends on how the host handles opening a directory. The other commands say plainly that "'sub' is a directory". Implode and explode should report a missing or directory input the same way as every other command, exit with code 2, and leave no output behind. Users then get one consistent set of messages across the whole tool.

Right now this file has its own ReadWholeFile, which opens with fopen, reads 64 KiB blocks into a byte vector and prints its own messages. RunExplode has a second copy of the open-and-complain code. Neither checks for a directory. On some hosts fopen on a directory probably succeeds, so the failure turns up later as a read error or a corrupt stream rather than a clear message. The shared host-file helpers already make that directory check, but their header says they serve only the package commands. The check command also keeps a private ReadHostFile of its own, with a size limit and no messages.

Adding an is_directory test to each command here would just make a third copy. I'd rather have one place that opens host files. I'll split the shared reader into OpenHostFile, which refuses directories, reports failures and returns the FILE*, and ReadHostFile, which builds on it. Explode streams its input, so it needs the open step by itself. Implode reads the whole file, so it takes the whole-file reader into a std::string and hands the bytes on with a reinterpret_cast to uint8_t. That way the local copies here and in check can both go.

For check to use the shared reader, it needs two things: a byte limit, with kNoSizeLimit as the default, and a null command meaning read quietly. The reader should fill a local string and move it into `data` only on success, so the caller's buffer stays as it was on failure. The check reader did the same. A file over the limit is refused, and with a command it is reported as larger than the limit. The header comment should now say the helpers serve every command. Explode still has to fclose its input when the output cannot be opened.

The table-driven bad-input test should gain four cases. Implode and explode each get a missing file, which must say "cannot open 'missing.txt'" or "cannot open 'missing.z'", and a directory, which must say "'sub' is a directory". All four must exit with 2, and the output "x" must not be created.